Several test sources break the project's line-length limit: long loops, initialiser lists, conditions and streamed assertion messages run past the column limit. The tests should be reformatted to the project's style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In values_on_screen, the loop over QComboBox children puts the whole body on one line: it stores each box's objectName mapped to its currentIndex as a string. That line is longer than the column limit, while the QLineEdit loop just below already breaks its body onto its own indented lines. The problem is layout only. I move the assignment onto the next line under the for, the same way the neighbouring loop is written. I don't add braces, because the file doesn't use them for single-statement loops.

Other test files have the same kind of over-long lines: brace lists, if conditions, and gtest << message chains. They get the same treatment, with breaks at the operators or one element per line. No test logic changes, so no new test is needed. The only check is that the suite compiles and passes unchanged, and that the formatter reports no further differences.